Running corvane with no mode flag is meant to open the window. Today it only prints "the window is not built yet" and falls back to dumping the state as JSON. A UI now exists, so window mode should open it over the live monitor or a replay. A replay should play at its speed and leave its last reading on screen. Users without a display need a clear error that points them to the alternatives. We also want a way to render every screen to PNG files with no display, via --screenshot DIR and --screenshot-ticks N, for documentation and checks. Builds without the UI should still fall back to printing.

Right now runCommandLine handles CommandLine::Mode::window by writing an error and falling through to the print branch. main builds a plain QCoreApplication before anything is parsed. That is the real obstacle: the window needs a QGuiApplication, and the choice between the two must be made before the application object exists. So the choice cannot be left to runCommandLine. I'll add a makeApplication(argc, argv) that main calls in place of its stack QCoreApplication.

makeApplication parses the raw argv itself with parseCommandLine and looks for window mode. It creates a QGuiApplication only when one of these holds: --screenshot was given, or DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. The screenshot case renders offscreen, so it needs no display. Checking the environment first avoids Qt aborting when no platform plugin can connect. prepareInterface runs before construction, probably so the UI code can set up the platform for the offscreen render. Every other case, including a parse error, gets a plain QCoreApplication and takes the existing path. Parsing twice is acceptable because parsing has no side effects.

runWindow handles window mode. It first checks with qobject_cast whether the running instance is really a QGuiApplication. If it isn't, there was no display, so it prints a message naming $DISPLAY and $WAYLAND_DISPLAY, suggests --screenshot DIR, --headless or --print, and returns status 1. It does not silently print instead. For a trace, it sets the tick interval from the speed: 0 when speed is 0.0, otherwise 1000/speed rounded. It also stops the monitor once the trace reports no next reading, so the last state stays visible instead of the window closing. SignalWatcher::signalReceived is connected to quit so Ctrl-C still ends the run. runInterface then runs the loop with UiOptions taken from the screenshot directory and tick count.

Builds without CORVANE_HAVE_UI keep the fallthrough to print, with the message reworded to "this build has no window". The status variable has to move above the switch so runWindow's return value survives. The later recorder error handling must still assign to that same variable rather than declaring a new one. That way a window failure and a recorder failure both reach the exit code, and shutdown and recorder finishing still run after the window closes.

Tests should cover these cases. Window mode with no display variables and no --screenshot returns 1 with the guidance message. --screenshot with --headless or --print is rejected. --screenshot-ticks without --screenshot is rejected, and so are negative or non-numeric tick counts. makeApplication picks QGuiApplication only under the stated conditions. A non-UI build still prints after the notice. If there is room, a screenshot run into a temporary directory should produce PNGs and exit 0.